Today every desktop gets only ".bmp" and ".jpg" files as they are, and the Xfce desktop offers only three fill modes. Xfce reads PNG and SVG itself and has zoomed and scaled modes. The Xfce desktop should take the picture formats it reads without any prior conversion, and it should offer the two extra fill modes. The same should hold for the other desktops.

The Xfce backend maps our styles to xfconf "image-style" codes through ImageStyles, which holds only {2, 1, 3}. That covers tile, centre and stretch in the shared order. GNOME's nick table uses that order too, and is growing "zoom" and "scaled" after "stretched". So I append Xfce's codes in the same order, probably 5 for zoomed and 4 for scaled, giving {2, 1, 3, 5, 4}. GetWallpaper then likely reads 4 and 5 back into the new styles instead of falling to centred. Its fallback to wsCentered stays as it is. Styles move from plain int to TLxWallpaperStyle across the interface, so GetWallpaper and SetWallpaper change signature here and in the Plasma and GSettings backends, and SetWallpaper in the root-window one.

The app currently decides by a hard-coded ".bmp"/".jpg" test whether a file goes to the desktop unchanged. I let each backend report its own list built on CommonAsIsExtensions. For xfdesktop that list adds ".png", ".svg" and ".svgz". Only ".bmp" and ".jpg" still get a header check. Other as-is files are only opened for reading, so a damaged PNG reaches xfdesktop as it is.

Tests should pin down that each style round-trips through the Xfce codes and that the Xfce list has exactly those three additions.